The document state is one flat bag: the design inputs (borehole, simulation, fluid, ground, loads), the program environment (texts, paths, units, number formats, g-function database) and the per-run switches all sit side by side. Because of this, the optimisation search takes the whole document even though it needs only a fixed slice of it, and it is hard to see what a run reads or changes. The command-line runner and the tests should work against a state grouped into design, environment and run switches. Output, reports and exit codes must stay exactly as they are.

At present the command-line runner reaches straight into DocumentState's flat members. RunJyxrun fills s.text with the three default language tables, sets s.paths.WorkDir, reads s.gf from the data folder and returns kJyxrunBadInput if nothing loaded, records s.paths.ProjectFileName, and under --trace sets s.run.WriteDebugInfo. PrintResults reads s.bh for the configuration and borehole count and s.sim for the hourly calendar, the cycle count and the start month. RunOptimisationMode passes the whole DocumentState to RunOptimisation. The tests do the same, and the report test builds the design through a design() accessor on the state.

The underlying problem is that DocumentState has no inner structure. The design a run solves, the environment it runs in and the switches that steer it are all peers. So a function like RunOptimisation can only be handed everything, and nothing says which fields it reads or may write. I am grouping the state into three parts. The design values go under design (bh, sim, fluid, ground, load). The program-wide pieces go under env (text, paths, gf, units, numbers). The run switch WriteDebugInfo goes under flags. With design as a real member, RunContext can take st.design directly instead of a view assembled by an accessor.

For the optimisation I want the search to take a narrower input built from the state, OptInputOf(s), rather than a DocumentState&. It probably comes from the run-step header, which the tests now include. That makes the dependency explicit. It also leaves room for the search to run on threads without touching the document.

I considered a smaller step: keep the flat members and add grouping accessors alongside them. That would leave two ways to reach every field, and the old way would never go away. Moving the fields means every caller has to change, but the compiler finds each one, and the result is a single spelling.

In this file the change is mechanical. s.bh and s.sim become s.design.bh and s.design.sim. s.text, s.paths and s.gf become their env counterparts. This applies to the ReportPath reads in PrintResults and the final status check, to NothingListedText, and to the LoadConfigGfunc call, which now takes s.env.gf and s.design.bh while s.gt stays where it is. s.opt, s.win, s.loads and s.ui are not moved. The trace option sets s.flags.WriteDebugInfo alongside the main window's checkbox. Outside this file, the optimisation tests, the report golden test and the benchmark need the same renames. The report case is built from the design and env members in the same order as before. Other code that touches the old flat names, in the document layer and the GUI, still needs a look and will surface as compile errors.

Nothing observable should move. The printed lines ("configuration:", "depth:", "report:" and the rest) keep their text. The last-year window keeps its bounds: it starts at the larger of 8760*(years-1) and 730*(start_month-1) and runs while i does not exceed EndHour and stays below 8760*years. An empty report path still prints "no report written" when there is no message and returns kJyxrunFailed. The tests should pin this down: the report goldens must match byte for byte, and the optimisation tests must still agree. Warned cases are never best and carry LangOut[113]. A stopped search leaves RecNum, BHDepth and B unchanged. A jyxrun run on the default project should print the same lines and exit codes as it does today.